When nothing is installed as the main run loop, RunLoop::main() creates one bound to whichever thread asks first. If a worker, such as an export or a device callback, asks first, the worker becomes the "main thread". isMainThread() then lies, and work posted to the main loop goes to the wrong place. The lazily made main loop should always belong to the process's real main thread.

RunLoop::main() takes the mutex and, if no loop is installed, makes a PlainRunLoop with its default constructor. That constructor records std::this_thread::get_id() as its owner. So ownership goes to whoever calls first, and a worker that calls first owns the main loop for the rest of the run. Checking the caller at main() would not help, because only the main thread can supply the right id. I will capture the id in a namespace-scope constant during static initialisation, which probably runs on the main thread. Then I pass it to a new PlainRunLoop constructor that takes an owner id, and the default constructor delegates to it. One edge case is a dynamically loaded library, whose static initialisation might not run on the main thread. I'll note that as an assumption.

The doc comment on RunLoop::main() needs updating too. The test should clear the installed loop, call main() from a worker, and check that isMainThread() is false there and that a perform() from the worker goes through. Back on the test thread, isMainThread() should be true and runUntil should succeed. Then reset the loop.